Many windows and dialogs each carry their own copy of the same "refresh when the window becomes active" logic, sometimes with a reentrancy guard and sometimes without. The copies are drifting apart and every new window needs it written again. Each window should keep refreshing when it is activated, as it does now, with the behaviour defined in one place so it stays consistent.

Today RouteWindow and CreateRouteWindow each override changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true and refreshing_ is false, they set refreshing_, call refresh(), clear it, and then pass the event to QDialog::changeEvent. The same block sits in OrderDialog, ArmyOrdersWindow, UnitListWindow, GoToSystemWindow, ShipOrdersWindow and SquadronAddShipsWindow. SquadronWindow also calls ActivateSquadronView first. The jump-path windows use a local BecameActive helper, and JumpPathResultsWindow has no guard at all. That is one behaviour written about a dozen slightly different ways.

I'll add a single kit::RefreshOnActivation(widget, callback) and call it from each constructor with a lambda. I'm choosing this over a shared base class because the windows derive from both QDialog and QMainWindow. SquadronWindow's lambda keeps its ActivateSquadronView call. JumpPathMenuWindow keeps its own refreshing_ check inside the lambda, because that flag probably has other uses in that class. The helper should apply the activation test and the reentrancy guard itself, so refresh() can't recurse if it activates a window. For JumpPathResultsWindow that guard is new. Once this is in place, the changeEvent declarations and any refreshing_ members that are no longer used have to come out of the headers, and I still need to check those. A test should activate a dialog and check that refresh runs exactly once. It should also check that deactivation triggers nothing, and that a refresh which causes activation does not recurse.